Several sources and tests do not match what the project's code formatter produces. In this file, the long concatenation that builds the customer particulars and the literal in the conditions sentence are wrapped by hand. In the contract tests, the inserted-value tables and some long expectations are also wrapped differently from the formatter's output. Running the formatter therefore rewrites these files and creates noise in unrelated work. The wanted outcome is that the formatter leaves them unchanged, with no change to the text any contract produces.

Today `customerParticulars` joins the customer's bold values (`txtCliente`, `txtComuneNasc`, `txtProvNasc`, and so on up to `txtRecapito`) with fixed Italian fragments through `t(...)`. The operators are split across lines by hand, in a way the formatter does not reproduce. `conditionsSentence` opens its `QStringLiteral` on the return line and aligns the continuation fragments under it. The formatter prefers to break after the opening parenthesis and indent the fragments one level instead. Nothing is broken at runtime. The layout simply isn't what the tool emits, so every run of it dirties the file.

I'll run the formatter and accept its output rather than hand-tune the wrapping. A hand-tuned layout would just drift again. The only constraint is that semantics stay identical. In `customerParticulars` every operand and every fragment must stay in the same order, including the doubled spaces in "  (" and the spaces before commas. In `conditionsSentence` the adjacent string pieces must still concatenate to the same sentence. Re-wrapping moves whole tokens between lines, so neither can change, but I'll compare the token sequences to be sure.

The same pass reaches the contract tests. The `kInserted` tables get realigned columns, and the long `EXPECT_EQ` and `EXPECT_TRUE(rtf.startsWith(...))` calls are rewrapped, as are a couple of `lblTrovate` expectations in the customer list tests. No new test is needed. The existing tests check the start of the exported RTF, the order of the inserted values and the on-screen messages, so they should pass as before.